Every analysis item that scans the token file repeats the same open, read, count and close loop, and each item family keeps its own copies of small helpers. The if-statement items even select their check through an enum and a switch. The items should share one common way of scanning tokens and of searching text lines. Behaviour and output must stay unchanged, and adding a new item should be cheap.

Today the if items run through RunIfCheck. It calls BeginItem, reads tokens starting at line 1, skips anything that is not "if", dispatches on an IfExamination enum, stops when a state is negative, and ends with FinishItem. The switch items carry their own Is helper and their own condition skippers, and some items read the file as text with a line-by-line strstr search. I am adding ScanTokens to this file. It takes an optional keyword and a TokenExamination callback, and it keeps the same sequence: the -1 return when the file can't be read, the loop that stops on a negative return, and the OK line written only when the count is zero. Passing a function pointer is better than growing the enum, because each item keeps its own examiner and one loop serves every family. A nullptr keyword means every token is examined.

ScanTextLines covers the text-reading items. It counts lines from 0, increments before each match test, and reports a matching line only once even when several patterns hit it. Its buffer is 1000 bytes, so a longer line is read in pieces and each piece counts as a line, and the header comment has to say so. TokenIs and FinishItem move into the shared header, so the header now needs cstring. Tests should check that the NG line numbers and the OK line output are unchanged for each item, and that an unreadable file still returns -1.